The test file for zone group editing breaks its tests up with banner comments such as "---- The placement rule ----", "---- Symmetry ----", "---- Move ----", "---- Delete ----", "---- Duplicate for players ----" and "---- Command-line lists ----". Each banner only repeats the suite name of the TEST below it (PlacementRule, Symmetry, GroupMove, GroupDelete, Duplicate, ArgumentLists), so it adds clutter without telling the reader anything new. Please remove these section banners so the test names alone mark the groupings. The tests themselves should behave exactly as they do now.

The file runs its tests in groups, and before each group sits a dashed banner comment naming it. Every one of those banners sits above a TEST whose suite name already says the same thing: PlacementRule, Symmetry, GroupMove, GroupDelete, Duplicate, ArgumentLists. The banners repeat the suite names, and they can drift when a suite is renamed or a test is moved. So I want them gone and the GoogleTest suite names left as the only grouping.

I keep the substantive comments. These are the scenario notes: the extent explanation before the Symmetry fixtures (x -3..0 with centre floor(-1.5) = -2), the note about player 1's start zone and the other selected zones before the Duplicate tests, and the inline comments inside tests. They describe fixture layouts and can't be rebuilt from the names. Where a banner is taken out, I also drop one of the blank lines around it, so that what's left keeps a single blank line between blocks. In the Symmetry and Duplicate spots the banner sits right before a descriptive comment. There I make sure that comment still ends up separated from the previous test by exactly one blank line.

Nothing else has to change. No test body, assertion, helper like refusalOf or nodeTaken, or expected message string is touched, so the suite should compile and pass as before. There is nothing new to test. The check is simply that the same set of tests still builds and runs with identical results. Other test files in the project may use the same banner style, and that probably needs a look for consistency, but it isn't required here.